When Chinese is in force on a non-Chinese system, which an older settings file can cause, the language dialog offers only English. It preselects English, so pressing OK silently switches the language. OK should keep the language in force. Once the user leaves Chinese, it need not be offered again.

Today fillList in FrmSetLanguage always adds English. It adds Chinese only when settings().systemLanguage is kChinese. It then looks up ctx_.language() with findData and falls back to index 0 when nothing is found. On an English system with an inherited currentLanguage of 2, Chinese is missing from the list. The lookup fails, English gets selected, and confirm treats that as a language change. The fix is to offer Chinese also when ctx_.language() is kChinese. Then the current entry is found, and OK keeps it. Once the user switches to English, that condition no longer holds, so Chinese drops out again with no extra state. I'd rather do that than make confirm skip the change when nothing was picked. A list that doesn't show the language in force is misleading anyway.

The test for Chinese on an English system should cover three steps. The list holds both names written in Chinese with Chinese current, and OK leaves languageChanged false and keeps 2 stored. Picking index 0 switches to 1. A reopened dialog shows only "English". A second test covers a Chinese system with English in force: both entries are listed, English is preselected, and OK changes nothing.